Exported calendars and imports of other people's calendars both misbehave. A day that has a colour but no note is exported as an event with no summary. Some calendar programs stop reading at such an event, and others show it untitled. On import, timed events should land on the days they cover in the user's own time zone. Floating times should stay local. A TZID the file names but does not define should resolve by its IANA, Windows or libical name. A zone the system doesn't know, or one that looks like a file path, must be treated as floating and must never stall the import.

Today `eventOf` adds a SUMMARY and DESCRIPTION only when the note is non-empty. A day that only has a colour therefore becomes a VEVENT with dates, TRANSP and COLOR and nothing to name it. `notesToICalendar` returns a bare string, and `exportNotes` builds the `NotesExport` itself from `days.size()`. I want a colour-only day to carry its CSS colour name as its summary. On import, an event whose description is empty and whose summary equals its COLOR should give no note, so a round trip stays exact. I'll pull the black/system-colour check into one `colourNameOf` helper so that the summary and the COLOR property agree.

Once a summary can be written only when there is a colour name, a day with no note and a system or black colour cannot be written at all. It should produce no event. That means the number of days in the export is no longer `days.size()`. So `notesToICalendar` should return `NotesExport` itself and count the days it actually writes, and `exportNotes` just forwards it. The existing tests change by reading `->icalendar`. The first test also expects "SUMMARY:blue" for the December day, which has no note and a blue colour.

On the import side, the day an event covers depends on its time zone. A floating time should be read as wall-clock time in whatever zone the program runs in, for both start and end. A UTC time converts to a local date. A TZID that has no VTIMEZONE in the file is the hard case. Libical can look up some of these itself. Outlook writes Windows names like "Romance Standard Time", and some files use libical's own "/freeassociation.sourceforge.net/…" prefix. I'd rather map these names to the system's IANA zone than rely on libical's lookup. I need a name table for that, which probably lives in a new ZoneNames unit, plus a few more libical entry points: reading and setting a property's TZID and getting a component's timezone. A name that resolves to nothing must fall back to floating, not fail the event.

There is a trap here. A TZID built like a relative path ("../../…/zone") leads libical to open that path. If the path is a FIFO, the open blocks forever. Such a name must be recognised as unknown and handled as floating before libical ever sees it. That is probably why I should set or strip the TZID myself rather than let libical resolve it.

Other edge cases need care. An end exactly at midnight does not cover the next day, so 23:00 to 00:00 is one day. Any overlap with a day does cover it, so 23:00 to 01:00 is two days. Recurrences with UNTIL include the last occurrence when UNTIL equals its start. That holds even when UNTIL is in UTC and DTSTART uses a Windows zone name, where 17:00Z is 18:00 in Paris before the March switch. All-day dates stay the same in every zone. In New York, an early-UTC event must move back onto 29 February.

The test should run each row under Asia/Tokyo, America/New_York and Europe/Berlin by setting TZ and calling `tzset`. It compares the covered 2024 days as a compact "MMDD" string, with "refused" when the import fails. The rows cover floating, UTC, IANA, Windows, libical-prefixed, unknown and path-like zones. The path row should point at a real FIFO in a `TemporaryFolder`, made with `mkfifo`, so that a regression shows up as a hang rather than passing by chance.